When the program runs straight from its CMake build folder, it treats that writable folder as a portable copy and keeps play lists, favourites and settings there. A clean or fresh build then wipes them. A build-tree run should keep its files in the per-user data folder, as an installed program does.

Today chooseAppDir treats a folder as installed only in two cases. One is when exeDir cannot be written. The other is when the desktop entry that "cmake --install" puts at ../share/applications/vistamare.desktop exists beside it. A build directory is writable and has no such entry, so it counts as portable, and the user's files end up inside a folder that cleaning or rebuilding deletes. CMake always writes CMakeCache.txt at the top of the build tree. I add its presence in exeDir as a third way to pick userDataDir. Because the flag now covers more than installation, I rename it to keepsFilesInUserData.

The check only helps when the executable sits directly beside the cache. If the project outputs into a bin subfolder, that setup probably still needs a look. I also update the header comments for appDir and chooseAppDir.

The data-driven test gets a "build" row. It creates a build folder with a CMakeCache.txt file and expects userData to be chosen. The test should also confirm that a plain writable portable folder still returns exeDir.